Saving a scene that was opened from a file does not write back to that file. Opening valley.ive and pressing Save produces valley.ive.ive and valley.ive_cam.osg next to it, and a Save As name typed with ".ive" gets the extension twice. Save should overwrite the opened model and its camera file so that reopening restores the saved view. Save As should ask before replacing either file it will write. A model with no saved view, and the Space home view, should show the whole terrain from above instead of leaving the camera where it was.

Today the save path takes the opened file name as a stem and adds ".ive" and "_cam.osg" to it. The existing test `SaveAfterOpenWritesNextToTheOpenedPathUnchanged` expects exactly that: after opening valley.ive, Save creates valley.ive.ive and valley.ive_cam.osg. That is the bug, and the test currently protects it. So the first step is to turn it around. The stem has to be the name without a trailing ".ive", and Save after Open has to leave exactly the two files that were already in the folder. The view saved in valley_cam.osg has to come back on reopen. I'll set a known lookAt, save, move the camera far away, reopen, and compare with `expectSameView`. I'll also check that the model's bound is still centred at z 100 so the scene really was rewritten. The same normalisation covers Save As with "typed.ive": it should give typed.ive and typed_cam.osg, and no typed.ive.ive.

Stripping the extension in the save routine is better than making the caller pass a bare stem. The file dialog returns whatever the user typed, the opened path arrives with its extension, and both routes should meet at one rule. Otherwise one of them keeps doubling the name.

Overwriting is the next problem. When the user types "valley" in Save As, the file dialog sees no file called "valley". Any replace prompt it gives is therefore about the wrong name, while valley.ive and valley_cam.osg are the files that actually get replaced. The window has to ask itself, after the dialog, naming both target paths. It should show a warning box titled "警告" with No and Yes. With No, both files must stay byte for byte as they were. With Yes, both must change. I'll test both answers in one loop against the original contents, with a new terrain patch at z 7 added so a real replacement is visible in the reread bound. One more check belongs there: the folder must still hold exactly two files, hidden ones included. If the write goes through a temporary file and then a rename, which I'd like so a failed write does not leave half a pair, nothing may be left behind.

The view problem is separate but comes up in the same place. When a model has no camera file, the camera probably stays wherever it was. If that was 90 km away, the user sees nothing. The wanted result is the whole terrain, seen from above at roughly 45 degrees. Space (home) should land on that same framing. So should choosing the scene model in a form, which goes through `acceptScenePath`. The simplest consistent fix is one home view computed from the scene bound, used by all three paths.

A pixel test is the honest way to check "shows the terrain". I'll render a grey patch, grab the framebuffer, and sample every fourth pixel. A pixel counts as terrain when red is within 12 of 115 and blue within 12 of 107. The share should be above 0.5 when framed and below 0.1 when looking along the ground first, which proves the check can fail. The angle below the horizon comes from the view matrix via atan2, with a tolerance of 5 degrees around 45.

Other tests probably need a look: anything that relied on the doubled names or on the camera staying put after an open. Other test files in the suite are also changing around replay and batch output, but they should not depend on this save behaviour.